The CRC32 CLMUL/VPCLMUL source does not match what the project's formatter produces at its current column limit. Several expressions and one macro definition are wrapped early, while other lines already run well past the point where those breaks occur. This leaves the file in a mixed style, and a format check on it would report differences. I want the file brought in line with the formatter's output so that checks pass and later edits produce clean, reviewable changes. Generated code and results must stay exactly the same.

The file defines target-attribute macros for the CLMUL, 256-bit VPCLMUL and 512-bit VPCLMUL paths, plus the folding helpers and update routines built on them. Its line wrapping is inconsistent. KORVALEN_TARGET_VPCLMUL is split with a backslash continuation. In updateVpclmul256 the final fold into an __m128i is broken after the `=`. In updateVpclmul512 the nested `_mm_xor_si128` reduction is spread over four lines. Yet other lines nearby, such as the first line of the `_mm512_ternarylogic_epi64` call in fold512, already run past the point where those breaks happen. The file reads as if it was formatted piece by piece under different settings. The project's formatting rules probably changed alongside this, but I still need to confirm that in the config.

The fix is to reflow these spots the way the formatter wants at the wider width. The macro becomes a single line of roughly 114 characters, and the 256-bit fold fits on one line. In fold512 only the break point moves: `next` joins the first line and the `0x96` immediate wraps. The 512-bit reduction goes to a break after the `=`, with the outer xor's second operand aligned under its first. I will run the formatter rather than adjust by hand. The other choice, keeping the manual breaks and excluding these regions from formatting, would leave the file permanently out of sync.

This is purely a whitespace change. No tokens change, and neither do the target strings, the intrinsic arguments, the fold constants (kFold128, kFold256, kFold384) or the immediates. The one spot I want to check carefully is the macro. Collapsing the backslash continuation must not drop or merge anything inside the quoted target list, because a typo there would silently change which ISA extensions the functions compile for. The warning-related comment about GCC 12 and the zero-masked lane extract stays untouched.

To verify, I will run the formatter in check mode on this file and expect no diff. I will also rebuild with the compilers that exercise the VPCLMUL paths to confirm the target attributes still apply. Finally, I will run the existing CRC32 tests across the scalar, CLMUL, 256-bit and 512-bit paths, which should all pass unchanged. A test comparing the dispatched implementations against a reference on odd lengths and unaligned tails already covers behaviour, so I do not need new tests.